The TLS server and the server-validity query each open the installation's TLS credential with their own copy of the same code. One shared way to open it from the install data is wanted, so the two cannot drift apart.

Today the same steps exist twice. The server's openCredential and the validity query's openServerCredential both return null for an empty credential. Otherwise they load the PKCS#12 with vopl_p12_loadCredential and build a vopl_store with vopl_store_newFromP12 and the stored password. They differ in one check: the server copy also rejects a store without a key, while the validity copy only needs pCert. I am putting one openCredential next to readInstallData, since it works on InstallData, and declaring it in that header. The header also gets a CredentialPtr owner alias, so both sides stop defining their own StorePtr and P12Ptr.

The shared version keeps the weaker condition, a certificate with the key optional, because reading validity needs no key. The server then probably has to check the key itself before building its SSL context, and that caller still needs a look. vopl_def_init stays the caller's job, and openServerCredential keeps calling it. The header's include list grows to cover vopl_store_free. Tests should pin down four cases: empty credential gives null, an unloadable PKCS#12 gives null, a wrong password gives null, and a certificate-only credential returns a store with pCert set.